When a pool worker fails after waking but before it takes a band, it gives up whatever frame is current at the moment it fails. If it stalls long enough, the other workers may already have finished the frame it woke for and started the next one. The failure then cuts the next, unrelated frame short and marks it failed. A late failure should cost only the frame the worker woke for. If that frame is already finished, it should stay whole, and later frames should come out whole too.

A worker's Share records the frame it works on. Today workUntilNoBandsLeft fills it in with holdsFrame set to true. A failure before that, in the wake-up path after TakesPart (for example when the precision code loaded there is out of range), reaches giveUpFrame with holdsFrame false. giveUpFrame then reads pool->CurrentFrame() at that moment. Between waking and failing, the other workers can finish the frame and RunFrame can start a new one. TakeBands then drops the new frame's untaken bands and marks it failed.

The fix is to note the frame in Share as soon as the worker knows it takes part, before anything there can fail. That way giveUpFrame works on the generation the worker woke for. Once generation is always set at that point, holdsFrame only duplicates "generation is non-zero", so I drop it and treat generation 0 as "nothing noted yet". giveUpFrame keeps the CurrentFrame fallback for that case. I need to confirm that real frames never get generation 0. When the noted frame is already finished, dropping nothing and leaving it whole depends on TakeBands handling a stale generation. I should check that, and update the comments to match.

Tests need to pin down two things. The existing test where the first woken worker throws must hold the other workers in their wake-up until RunFrame returns. Otherwise they might finish every band, and with the new behaviour the frame would then be reported whole. A new test should stall worker 3 in its first wake-up until worker 1 or 2 has begun the next frame, then throw, and expect that next frame to come back whole and pixel-exact.